After a run, the objects it did not generate are easy to miss and hard to read. Procedures with parameter types that cannot be generated, and tables that got no key methods, show up only as a short label and a hover hint. There is no single place to see every left-out object with its reason, or to copy or save that list. The main window already gathers these notices. I want the existing report dialog to open them as a readable list, with a caption and summary that fit, so it does not read like a refusal.

TReportDialog is built only for refusals now. Its caption is always "N 处问题，没有生成" and its summary comes from RefusalSummary. Its indented lines come from report.Groups through ProblemGroupText. The memo lists report.Problems, and text_, which is what saving writes, is report.Text. The main form now collects left-out notices into one RunNotice. That notice carries each notice's first line in Text and every object in Problems, but it probably has no Groups. Passed in as it stands, it would show a refusal caption, a refusal summary, and no kind lines. Saving it would write only the head lines and none of the objects.

So I let the one dialog serve both uses, and tell them apart by whether Groups is empty. A refusal comes from the grouping of problems and should always have groups, though I need to confirm that no refusal path can arrive with none. A separate flag on RunNotice would also work. Reusing the field avoids changing the notice type and its other producers. For a left-out list, the caption becomes "未生成的对象（n 个）" and the summary gives the count. Each line of report.Text becomes its own indented label in GroupLines, so the existing layout places it like a group line. I still need to check that the resize code positions every entry in GroupLines, not one per group.

The splitting has to handle npos on the last segment, which I clamp to the text's size. A trailing newline should not produce an empty label, and an empty Text should add no lines. For a left-out list, text_ becomes the summary's caption followed by the problem list, so the saved file has both the count and the objects. A test should check, for each kind of report, the caption, the number of indented lines, and the saved text. A text ending in a newline should give no blank label.